Several sources no longer match the project's formatter style. In this header, the trailing comments on the fields of TableUpdate and ContactIdEvent are not aligned the way the formatter wants. Running the formatter therefore rewrites files that nobody has touched, which clutters reviews and buries real edits in whitespace noise. I want the tree to come back from a formatter pass unchanged, with no change to behaviour.

The trailing field comments in this header are aligned by hand, and the formatter disagrees on the column. In ContactIdEvent the longest declaration, serialGroups[4], has only one space before its comment, and the formatter wants two. So that whole comment block moves one column to the right. In TableUpdate the comments on radioId and radioIdText have one more space than needed, so they move one column to the left, ending two spaces after radioIdText. The friend operator== line carries no comment and stays as it is. The "Número Série" comment has non-ASCII text, but alignment depends only on the code before the comment, so it needs no special care. Only whitespace changes here: no field, default value or member order changes.

I could hand-tune just the lines a check complains about. It is simpler and more durable to run the formatter over every affected file in one sweep. The sibling sources get the same treatment: access specifiers indented by one space, one-line function bodies and case bodies split onto their own lines, and long signatures rewrapped at the column limit. The check I want is that the project still builds and that a formatter dry-run reports no differences. The existing decoder and table-model tests should pass as before, since this file's edits touch nothing but whitespace.